In the practice window, triangle exercises are treated as second-class. "Show me" is greyed out for them, and after checking an answer "How to solve" stays disabled. Learners practising triangles should be able to open the Triangles window on the exercise's given parts and see the worked steps, just as they can for equations.

Right now the practice header lets the main window hand over a solver opener keyed on family and inequality, besides the progress opener, and that solver opener can only open a solver window. `setExercise` disables `showMe` for `Family::Triangles` because no solver window can be set to a triangle. `showMeClick` returns nullptr for triangles, and `score` keeps `howToSolve` off for them. The Triangles window already exists, though. It takes given parts through `showExercise` and has `triangleSteps`. So the gap is in the wiring, not in the maths.

I'll declare a second opener in the header, taking `const triangles::Parts&`, instead of stretching the solver opener's signature. A triangle has parts given rather than coefficients, and it isn't a `SolverWindow`. The main window sets this opener. It looks up the topic through `topicForExercises` for the Triangles family, so the TriangleWindow record needs an `exerciseFamily`. There are no triangle inequalities, so `topicForExercises(3, true)` must stay null, and the child-window test should pin that down along with the class name. `exerciseSteps` needs a Triangles case. It should drop the area, perimeter and radii steps, because no exercise asks for those measures. A screenshot of the steps under the verdict would help too.